When the DORV service is running and holds the camera, this window, started without administrator rights, fails to connect and never says why. Users cannot tell a refused camera from a missing one. The window should explain, once per run, that the service already keeps the camera set.

Today the dialog's OnTimer calls m_session.Connect() once per tick when it is not connected and no attempt was already made ahead of the tick. A failure leaves m_bConnected FALSE, and nothing further happens. The service runs as the system, so a window without administrator rights probably gets access refused on the camera while the service itself works fine. From the user's side it looks broken. After a failed Connect I want to check two things: that the DORV service is running, and that some mass-storage unit matching the settings' VID and PID reports NO_ACCESS. Only when both hold do I show a notice through fw::ShowNotice that includes that unit's verdict text.

A plain status-line message would not do, because the cause is specific. Probing on every failure would also cost too much, which is why a member flag, m_bServiceTold, limits the notice to once per run. The flag also skips the service and probe calls after the first notice. If no matching unit is refused, or the service is stopped, nothing is said, and the next failed tick checks again.

The header needs the new member and the declaration. The source file needs the service and units headers. A test should cover four cases: the notice appears only for a NO_ACCESS unit with the service running, it appears only once, it never appears when the service is stopped, and the first matching refused unit's verdict text is the one shown.